In the status window, a report whose figures run to eight or more places no longer fits. The report label keeps its design width, so its lines either wrap or drop out of view, and the columns stop lining up. The window should instead grow to the right just enough for every report line to show whole and unwrapped. It should return to its design width once a report fits again. The single-line message shown when the maximum is not a number should still wrap within the design width, as it does now.

Today frmStatus sets its client area once, 2670 by 2325 twips, and places lblStatus at a fixed 2550 twips wide. The rule Label2 sits below it at 2535 twips. The existing test only tries the widest report whose figures are seven places in byte mode, and confirms that each line fits. Nothing reacts when the caption grows. A report with eight-place or ten-place figures is simply wider than the label, so the label's own wrapping breaks table rows or pushes lines below the rule, out of view.

I could shrink the font, or size the window for the widest figures a report could ever hold. Shrinking the font breaks the rule that a half-width digit is exactly half of a full-width space, and that rule is what keeps the columns aligned. A permanently wide window wastes room in the common case. So I'll let the window follow the caption. Label gets a CaptionChanged signal, emitted from SetCaption, and a NaturalWidth that measures the widest unwrapped line plus the frame margins. frmStatus connects to that signal in a FitReport slot. The slot works out the label's design width in pixels and widens the label, the rule and the client area by any shortfall. It converts that shortfall back to twips, so the left edge stays put and everything grows to the right. It remembers the pixels it has added, so an unchanged shortfall causes no resize. A shortfall of zero restores the design layout.

The not-a-number message is the edge case. It is one long line and is meant to wrap inside the design width. Widening for it would change how it has always looked. I'll tell it apart from the report by whether the caption holds a line break, and only widen for the multi-line table. Pulling the layout numbers into named twips constants lets the constructor and FitReport share them, and keeps the explanatory comment next to them. The header needs the slot and the stored width.

The test becomes data-driven, with four rows: seven places, eight places, ten places, and the not-a-number message. A flag on each row records whether the window should keep its design width. After waiting for the window to be exposed, it checks that the client starts at 2670 twips converted to pixels.

For report rows, the label's painted lines must equal the caption's lines. The last element of the split is dropped, probably because the caption ends with a line break. For the message, the test expects exactly two wrapped lines that rejoin to the caption. Every painted line must fit the contents width, and the line pitch times the line count must fit the height. The rule must stay below the label, and the label inside the client. The client width must differ from the design only for the rows that need it. The label and the rule must keep their designed right-edge offset, 2595 against 2610 twips converted. Finally a small report must bring the width back. The resize may settle asynchronously, so those checks use QTRY.